Making a map from a picture today means setting the terraintype of every hex by hand, and there is no quick way to see the terrain as a whole. The map editor should be able to guess terrain and roads from the picture after a user gives a few example hexes of each type. The proposal should be reviewable before anything changes and should stay current as the user keeps editing. The Map Problems list should be able to point out hexes where a confident guess disagrees with the map. This would save a great deal of tedious work on large maps.

MainWindow already owns small secondary windows through a struct of pointers: help, map number and problems. apply() pushes each StateChange through keepRecoveryCopy() and syncControls(). The guessing state will live in ProgramState as a TerrainGuessing member, and the menu gets a "Guess Terrain..." command. So MainWindow needs a GuessWindow pointer beside the others, an openGuessWindow() for the menu, and a showGuessWindow() that refreshes the window after every change the same way showProblemList() does.

A proposal computed once goes stale as soon as the user paints. Rerunning the guess synchronously on every stroke would make the editor stutter. So I am adding a guessAgainTimer_, modelled on recoveryTimer_, and followEditsWithTheGuess() restarts it after each edit while a guess is shown. The guess then runs again a moment after the last edit. The problems window's new compare checkbox emits compareChosen, so MainWindow needs compareTerrainInProblems(bool) to carry that into state. I will keep all of this in its own file, main_window_guess.cpp, so the main window source does not grow further. A test should check three things: an edit restarts the timer only while a guess is shown, toggling the compare checkbox round-trips into the problem list's compared flag, and closing the guess window leaves the map unchanged.